When a script calls a method or reads or writes a property on an entity, the member id is looked up in the entity's own class. The program, though, was assembled against a particular class. When the entity is of a different class, the id can land on the wrong member or on none at all. Member commands should resolve in the class the program was compiled for. Public entity variables should also refuse nodes of the wrong class, so that scripts do not act on entities they were never written for.

Right now CommandMethod, the fast call site, CommandGetProperty and CommandSetProperty all index the id into entity->GetClass(). FindCalledMethod takes that class and falls back to a same-named record the entity actually is. The property paths reject the property unless the entity casts to its owner. The cause is that ids are chain positions in whatever class the assembler saw, not in the runtime class. ScriptResource can now report the class recorded for a command offset through GetMemberClassType. So I'm adding a static MemberChain(program, offset, entity) that returns ClassOfType of the recorded class when one exists and the entity's class otherwise. If the program names a class the engine lacks, it returns null, and every caller has to treat that as "not found".

FindCalledMethod keeps its fallback but takes the chain instead of the entity's class. Getprop and setprop share the same lookup and duplicated their error text, so both move into FindCommandProperty, which sets `result` to the runtime error and returns null. It can name the intended property when the chain differs from the entity's class. Error messages still report the entity's own class name.

Separately, Script::SetPropertyValue should refuse an entity-reference binding that isn't of the declared class. It stores 0 and logs a line naming both classes. A test should pin down that refusal and its log text, that a Node-typed variable accepts anything, and that a correctly bound subclass node calls the method successfully.